Every request is handed from the connector's loop to a processor thread, even one for a static file that waits on nothing. That cross-thread hand-off costs latency and throughput on cheap requests. Servlets that only touch memory and local files should be servable on the loop that read the request. The default servlet is one of these.

Context::applyMap strips the context path from the request URI and maps what remains to a servlet. Along the way it also fills in request state such as the servlet path and path info. The connector wants to decide, before it dispatches, whether the mapped servlet can run on the loop. To do that it needs the servlet without applyMap's side effects and without mapping twice into the request. So I pull the URI-trimming into a static helper, innerPath, which keeps the existing clamp: the cut is the shorter of strlen(uri) and pathLength_. Then I add a read-only Context::peek that returns mapPath(...).servlet. applyMap calls the same helper, so the two cannot disagree about the path.

peek asserts the request, and innerPath still asserts the URI. A URI shorter than the context path yields an empty inner path rather than reading out of bounds. Context.hpp probably needs the declaration too. A test should check that peek returns the same wrapper that applyMap later selects, including for extension mappings and for a URI equal to the context path.